Envelope printing has two gaps. With the recipient, sender and picture switches all off, the envelope should carry only the sender block's four empty lines, and they must not come out bold just because the printer was left in bold. Printing envelopes from the name list must also work for record numbers above what a signed 16-bit value holds, such as record 40000; today such large files risk printing the wrong row or nothing. Both cases need to be pinned down by tests so that they stay correct.

The SwitchesDecideTheBlocks test covers combinations of chkCimzett, chkFelado and chkKepPrint. It never covers the case where all three are off, and it never starts from a printer already in bold. Probably PrintAlloBoritek emits the four sender lines without setting the font weight first, so they inherit whatever bold state the printer had. I want a step that clears all three switches, calls nyomtato.setBold(true), prints, and expects the result to be Printed. The third page should then hold exactly four texts, none of them bold. I put this step before the blank-recipient check, and it adds one printed document to the log. The NoRecipient expectation that nothing new gets printed must therefore move from two documents to three. The message checks that follow stay as they are.

For the list path, PrintCsAlloBoritek reads each selected row's record from the names file by its record number. If that number, or the offset computed from it, passes through a 16-bit integer anywhere, record 40000 wraps and reads the wrong place. The production types still need checking, since the fix probably means widening them. For the test I build a names file of 40000 zeroed records and encode a record named "Negyvenezredik" into the last one. Record numbers are 1-based, so it goes at offset 39999 times NevekRekord::Length. I write the file into the directory and clear the printer log. Then I print the single selected row {40000, true}.

The test should pin down two things: exactly one lap printed, and the first text on the first page of that document is the name. Using the final record catches both an overflow and an off-by-one in the offset. The test runs after the orientation checks and before the no-selection check, which clears the log itself. I clear the log before my own print so that at(0) refers to my document.